If the archive file is replaced or truncated on disk after it has been opened, later reads from it do not clearly fail in a way that explains what happened. A stream that has already returned good data should keep that data valid, but its next load, a later random-access read, a test run and an extraction should each report the affected items as damaged and say that the archive changed while it was being read. Without this, users can get confusing errors or trust output built from a file that changed underneath them.

An archive opened through api::Archive::open reads from its file again each time a stream, test or extraction needs data. Nothing seems to notice when the file on disk has been cut short or overwritten since the open. A truncated file probably shows up as a generic damaged-item or read error. A file copied over can give bytes that fail authentication, or worse, without any hint about the cause. The existing damaged-item path already produces lines such as "Error: damaged item: \cut.bin". I want the change case to reuse that ErrorCode::DamagedItems failure and the same line format, adding the suffix ": the archive changed while it was read", rather than inventing a new error code. Callers already handle DamagedItems, and the suffix is enough to tell the two causes apart.

The detection itself still needs a look. Probably I record the file's size and modification time when the archive is opened, then check them before each load. If they differ, I mark the archive as changed so every later read fails the same way. A stream that has already returned bytes must not be invalidated after the fact: what was read stands, and only the next read and any readAt fail. The stream message uses the forward-slash path "data/big.bin", while test and extraction use the backslash listing form. I must keep that difference intact. When the change is detected, cut.bin's own damage should give way to the change message, so the test report lists every file with content, in listing order, each with the suffix. Extraction's problem callback should get the same lines, and extract should return DamagedItems.

For testing I need helpers to simulate the change. One helper sets the file's modification time back, so that a change made within the same clock tick still shows up. Another truncates the file or copies other bytes over it at a given offset. I plan these as testing::ageFile, testing::changeArchive and testing::nameOf in a new support header. The test copies the fixture archive and ages it, then opens it and reads 2 * kBlock bytes of data/big.bin, checking them against bigContent_. It then changes the file at half its size and checks the next read, readAt, test() and extract() for the exact messages. It runs once with the file cut short and once with it copied over.

Edge cases remain. A change that keeps both size and modification time the same is probably undetectable by this approach. The rule that reads made before the change still stand must hold even when those bytes are cached.